The stream interface accepts deflate distances that reach before the start of the current gzip member, zip entry or raw stream. It quietly copies zeros from the cleared window instead of failing. Such data should be rejected as invalid, while the six exports keep their present zero-fill behaviour.

Today a back-reference longer than what the member has produced just reads the cleared window and yields zeros. The formats forbid this, so the stream path should report bad data. I'll add a per-member switch to UnzipState. beginDeflate sets it, and the exports leave it clear. The check only matters while the member's history is shorter than MAX_DISTANCE. Until then the ring has not wrapped since position 0, so "distance greater than the destination's position" is the exact test. Once the history is full, the switch clears for good. That keeps the steady-state fast loop free of any extra compare, and it means the bound holds before outTotal can wrap. That is better than testing every match forever.

The fast loop gets a nearStart variant that stops at the too-far symbol, rewinding to where the symbol starts, so the exact path decodes and rejects it. Tests should cover a distance that is exactly in range, and one byte too far, at the member start. They should also cover a later gzip member, and check that the exports still zero-fill.